Starting the program a second time over the same data folder does not reach the copy that is already running. The second start should hand its command-line folder, or none, to the running copy. That copy then comes to the front and selects the folder, so the user never ends up with two windows working on one catalogue. A second problem: when the display is lost, the window system's connection ends the program with exit(), the window never closes, and the settings held in memory are lost. They should still be written in that case.

Today this file's only link to process lifetime is cCloseOnTermination. It turns termination signals into a pipe watched by a QSocketNotifier and closes the window. Nothing listens for later starts, and nothing runs when the process leaves through exit() without the window closing. The socket helpers in util/unitInstanceSocket already give me a listener with a descriptor, a non-blocking-looking Accept that returns a cFileHandle, a size limit and a parser for the activation message. What I add here is the event-loop side: a QObject that owns the listener, plus a small object for each accepted connection.

I don't want to read a connection to its end inside the accept slot. A client that connects and then stalls would freeze the GUI. So each connection becomes a TIncoming with its own read notifier. It reads until EAGAIN, retries on EINTR and drops on any other error. It appends bytes and gives up once they pass LongestActivationMessage(). On end of stream it parses with FolderOfActivationMessage. A single-shot timer of kMessageTimeMs, 2000 ms, drops any connection that has not finished by then, which matches the two seconds promised in the header. Finish disables the notifier and calls deleteLater. Deliver calls Finish before running the hand-over, so even if the hand-over spins a nested loop, no further reads arrive on that object. QLocalServer would be the obvious Qt alternative, but the project already has its own socket code tied to the data folder, so I keep to descriptors and notifiers.

Destruction order needs care. Each TIncoming keeps a reference to the server's m_HandOver, and QObject only deletes children after the derived members are gone. So the server destructor deletes its direct TIncoming children explicitly, while the hand-over still exists. Both destructors also delete their notifier before the descriptor it watches is closed. The listener member and the cFileHandle member close after the destructor body.

For the lost display, I register one atexit handler through a function-local static. That registration happens the first time a cSettingsAtExit is built, late in start-up, and exit() runs the latest registration first, before objects of libraries registered earlier are destroyed. The handler acts only on the thread that built the object, since another thread's exit() would find the windows busy elsewhere. It takes the stored function with std::exchange so the save runs once. It points the message sink at stderr, because no box can be shown, and logs any std::exception through TraceLog instead of letting it escape from exit(). The object's destructor clears the global pointer if it still points at this object's m_Save. That way a normal close does not save twice, and only the latest object is served.

Other code has to follow. TfrmMain takes a start folder and gains BringToFront and WriteSettingsWithoutClosing. The start-up code probably needs to create the server only after it holds the catalogue and pass it a hand-over that calls BringToFront. It should also create a cSettingsAtExit whose function calls WriteSettingsWithoutClosing. The later start's sending side still needs a look.

A test should pin down several things. A complete message yields exactly one hand-over with the right folder, and an empty one yields an empty folder. A message sent in pieces is still assembled. An oversized message, a connection that never closes, and a read error all give no hand-over. Several waiting connections are all accepted. Destroying the server with a half-read connection pending neither crashes nor calls the hand-over. For the exit path, the save runs once, not after the object is destroyed, and not when exit() is called from another thread.